When a client's record of its request ids is restored from an older copy, or copied onto a second client, it starts reusing ids that the register has already executed. Today the register's exactly-once ledger matches on identity and id alone. A reused id can therefore be taken as a repeat of the earlier request and answered from the ledger, even though the new request was never executed. Otherwise it is flatly refused, and the client cannot tell where to resume. The register should never confuse two different attempts that share an id. It should tell the client the id is stale and give the client's highest id, so the client can continue above it.

Right now OnceLedger::Check and Resolve look up an entry by id only. If an entry with that id exists and was executed, Check hands back its stored answer as kExecuted. An id at or below c->highest that is no longer kept comes back kRefused. Both outcomes are wrong for a client whose ids have been reset. In the first case the client gets an answer that belongs to someone else's request and believes its own ran. In the second it gets a refusal with nothing to go on, so it can keep picking ids that also collide.

I need something that tells attempts apart, so each request will carry a tag alongside its id. The tag is stored in OnceEntry at Record time and, for a request not yet executed, in the placeholder Resolve adds. Check and Resolve then compare tags. If the id matches and the tag differs, the answer is a new state, stale, checked before the executed/refused branches. This keeps the existing logic for a genuine repeat with the same tag and closes off the mix-up. A forgotten id at or below the highest also becomes stale rather than refused, because that is the case where the client has to move past the highest id. To tell the client where the highest id is, I add OnceLedger::Highest. I also add a small stale payload: the state byte followed by a u64, with a strict parser that requires exactly 9 bytes and the stale marker.

One option would be to keep refusing and let the client guess again. I'm rejecting it because repeated guessing can collide again, and a refusal reads the same as "never executed and closed". Another option is to make ids globally unique on the client. That doesn't help when the client's own state has been copied or rolled back, which is exactly the case here.

Compatibility matters. Older clients send no tag. The session side will negotiate tags through a new CONNECT version and treat untagged sessions as tag 0, so their earlier entries still match among themselves. A RESOLVE that comes back stale is reported to those old clients as unknown, since they can't read the new state. The session, the endpoint (CallOnce and Resolve take a tag, and stale maps to "not sent" but keeps the answer bytes), and the existing tests all need the extra argument passed through.

A test should pin down this scenario. Execute ids 1 and 2 under some tags. Then reconnect as the same identity and send id 1 under a different tag. That must come back stale with highest equal to 2, and the request must not be re-executed. A RESOLVE of id 2 under a different tag should also report stale. The original round trips with matching tags should still return executed answers from the ledger.